When each file has its own checksum list, finding the file a list belongs to goes through the list's own folder tree. This differs from how list entries are matched elsewhere. It also costs a tree search per list. The list-to-file lookup should agree with the saver's notion of a scanned, selected, non-folder file, and it should stay fast when there are many lists.

In LoadListsToUpdate, the plEachFile branch strips saver_->Extension from the list path. It then calls tree.FindPath on the result and keeps the node only if it is not a directory and its Masked field is 0. The saver's LoadExisting matches entries through its private ScannedFile. That function walks the static node's children by name and then each enclosing directory's Tree->FindPath, so both places repeat the same path-walking search with slightly different filters. My plan is to make ScannedFile public and give it the whole filter: not a folder, and Masked == 0. Then this branch just asks the saver. Internally, the first call builds a sorted vector of FoldedPathKey values (the FNV-1a hash currently private as PathKey in the new-files code, moved out to be shared) over engine_.FirstItem/NextItem. Later calls use lower_bound.

Hash collisions are possible, so each candidate with an equal key is confirmed with SamePathText. Because the index is built lazily, it has to be built after the scan is done. LoadExisting no longer needs its own directory and Masked checks, and a path that is now a folder still ends up in missing. ScannedFile loses its const. Tests should cover several things. A masked file beside a list must not be picked. A folder with the list's base name must not be picked. A case-different path must still be found.